When the database server stops answering or the link drops while a unit code is being confirmed, enrolment does not end the way it does when the server cannot be reached. It should close the connection, show the usual connection-failure message and close the form.

Today ConfirmUnitCode calls database.UnitExists(*code) directly. The existing comment says a failing query leaves the connection open and the panel up, and the next try reconnects. That fits an ordinary query error. It does not fit a broken link or a time-out, which now arrive as ConnectionLost, a subclass of DatabaseError. In that case the server's state is unknown and the connection is probably useless. The start-up lookup and the registration submission already handle ConnectionLost by closing the connection and showing Dialogs::showConnectionFailure. Enrolment should match the case where the server cannot be reached at all.

I catch only ConnectionLost around the UnitExists call. I close the connection, show the failure dialog, call form1.Close() and return. Other DatabaseErrors still propagate as before. I keep the result in a local exists flag so the unknown-unit branch stays unchanged, and I need the services/Failure.h include. A test should make UnitExists throw ConnectionLost and check that the connection is closed, the dialog is shown and the form is closed. A second test should check that a plain DatabaseError still takes the old path.